Chat from the other player in a network game has no limits. Every line it sends is kept and shown, however fast they come. A peer that floods chat can grow the list of chat lines without end and bury the screen. Chat should stay bounded, and the player should be told once when lines are dropped.

Today the DPSYS_CHAT case in HandleSystemMessage builds a CNetChatLine by hand, stamps it, adds a line feed when one is missing, and appends it to m_chatLines. AddChatLine does the same work separately. Nothing caps the list and nothing limits the rate. I want two bounds. The first is a cap on the lines kept, kNetMaxChatLines at 64, which is more than any screen shows. AddChatLine enforces it by dropping from the head, so the oldest lines go first. The second is a per-second count of the peer's lines, kNetMaxChatPerSecond at 20. It uses a one-second window held in m_chatWindowStart and m_chatWindowCount. Lines over the limit are dropped before they are shown or passed on to OnNetChat.

The chat case should then call AddChatLine, so the cap lives in one place. A flag, m_chatFloodSaid, makes ReportNetError fire only once per session. Reset has to clear that flag and the window count. Because the window check is an unsigned difference of GetTickCount values, it should behave across tick wraparound. Tests should pin down three things: a burst past 20 in one second drops the surplus, the flood message appears exactly once, and the list never holds more than 64 lines, with the oldest gone.